On the exercise log screen, today's history list does not keep up with what the user has just logged. After saving a set, the newest set can end up below the visible part of the history, or the history itself can run past the bottom of the screen. This happens once the day has more sets than fit. It happens on phones and on tablets, where the screen opens in a popover. After every save, the latest set should sit fully visible at the bottom of the history, however many sets the day has, so users can confirm what they just entered.

The screen exposes its history as `logListTableView`, and today's sets are the rows of section 0. Once enough sets pile up, the last row's rect no longer falls inside the table's bounds. It is also possible that the table's own frame extends below the controller's view. I suspect two causes: the table is not scrolled to the new row after a save, and the table is not sized to the space left on screen. Both have to be right for the set to be seen, and the fix probably belongs in the save path and the layout code. I still need to look at those before editing.

Only checking the table's content offset would miss the second cause. So the test helper converts three rects into the window's coordinates: the last row, the table's bounds and the screen view's bounds. It then asserts that the row lies inside the visible bounds and that those bounds end at or above the screen's bottom. It also asserts that `cellForRowAtIndexPath` returns a cell, which shows the row is actually loaded and not just inside the rect on paper. Failure messages name the set count, so the first set that breaks is easy to spot.

The test runs twice, clearing LOG before each run, once through `open(3)` and once through `openOnTablet(3)`, because the popover layout differs. Each run logs twelve sets and checks after each one. That covers the early saves where everything fits as well as the later ones that need scrolling. It also guards against a fix that only works on the first overflow.